When a backup command is a script of several commands sent at once, for example "terminal length 0" followed by "show running-config", the shell session stops reading as soon as the first prompt comes back. This happens especially when the device pauses before it takes the next command. The collected configuration is then cut short or missing entirely. The whole answer to a multi-command script should be read to its end, because a truncated backup is useless.

Today, ReadLines ends a read early when the output has stopped at what the PromptWatch takes for a prompt. On each pass it checks promptWatch_.Waits against the last screen line and the last line. If that holds, it waits only limits_.settle rather than the full Timeout(). With a script, SendText is called once per command. Each command is answered up to its own prompt, so the prompt after the first command looks like the end. If the device takes longer than the settle time before it echoes and runs the second command, the read stops there and the configuration never arrives.

I want to count texts sent since the last read in a member, textsSinceRead_. SendText increments it, ReadLines takes it with std::exchange and resets it to 0, and Open also resets it. Early ending is allowed only when at most one text was sent. A single command, or a read with nothing sent, keeps the fast settle path. After several texts the read falls back to waiting a whole time-out without output. That is slower but correct. I prefer this to guessing how many prompts to expect, because prompt shapes vary (for example, numbered prompts). The counter is touched only on the worker thread, so it needs no lock, and the header comment should say so. The header's ReadLines comment needs a note as well. The fake device needs a typing delay option so a test can send two commands and assert that the echoed "Router#show running-config" line and the full configuration both end up stored.